The test driver's message-box answering only matches a button whose caption is exactly the text given. Standard buttons can now be captioned without an ampersand, such as "OK", so tests asking for "&OK" stop finding the button. Answering should ignore the mnemonic marker.

Today `answerMessage` walks the message box's controls. It clicks the first button whose `PROP::Text` equals `buttonCaption` character for character. The standard captions are now set through LOCALE, and the OK button there reads "OK" with no ampersand while the others keep theirs ("&Yes", "&Nee", …). So a caller that says "&OK" gets false, and a caller that says "OK" fails wherever a box still captions it "&OK". Updating every call site would only move the mismatch around, because fixture teardown meets both kinds of box. So I compare both sides with the mnemonic marker stripped. I'll use `withoutMnemonic`, which is probably the existing helper from the SystemMetrics header, and convert the wanted caption once before the loop.

Edge cases: a button really captioned with an ampersand mid-word still matches its bare spelling, which is what a test author means. How the helper treats a doubled ampersand still needs a look. Most call sites can move to plain "OK". The teardown can try both spellings so it still clears boxes that do not go through the locale set-up. A test should pin that "&OK" answers an "OK" button, and that the reverse works too.